The processor has no way to set how many frames it handles per graph cycle. Users need to choose a processing quantum as a config key, and bad values must be rejected with a clear message. The allowed values are 0, meaning the graph decides, or a power of two from 64 to 8192. This lets users trade latency against overhead.

Today ValidateConfig checks buffer_size_frames with IsPowerOfTwo, then runs a table of float range rules. That does not fit a quantum, which is an integer and either zero or a power of two inside fixed bounds. So I want a small IsValidQuantum predicate that the validator and the text parser can share. I also want a single QuantumError wording, so the rule and its message live in one place. The predicate takes an int64_t, which lets the parser build up a digit count before narrowing it to the int32 field.

The edge cases are 0 (allowed), 32 and 16384 (just outside the bounds), and non-powers such as 96. Negative numbers fail because they fall below 64. ValidateConfig must reject a stored config whose quantum is invalid, and the message must include the offending number. Tests should pin down 0, 64 and 8192 as accepted, and 32, 16384, 96 and -64 as rejected. They should also check the exact error text.